The protocol-fill dialog module's header exposes only the drag-field and method-event pane routines. The rest of the dialog is not reachable from other files. That covers the insert-before and insert-after event lists, the pane title, the PGF, protocol, parameter and value lists, and the window title. The remaining dialog code cannot be ported or tested until those pieces have a declared interface, with the dialog item numbers written in one place.

Today the header declares FillMethodDragFields_ProtFill and ShowMethodEvent_ProtFill, working on a DialogRecord with a base offset. Nothing covers the event insert lists or the other list items. Callers elsewhere would have to hard-code item numbers such as 35 and 36 for insert-after and insert-before. The same goes for 53 for the PGF list, 162 and 175 for the value index and chain list, and 211 for the first PGF index. I'd rather name these once as constexpr constants. The "no event" kind 50 also gets a name, since the selection-to-event mapping returns it for the resting entry, for headings, and for values outside the table.

The entries that are appended depend on the impedance software, so I declare a replaceable function pointer for that check. Its default answers FALSE, and tests can switch it without linking the outside package. The comments record the order contract: UpdateEventLists_ProtFill handles item 36 before 35, and the pane label writes into item 446. The pool-list and title updaters are declared as plain void routines, with SetTitle_ProtFill taking a flag for including the file name. The implementations need a look to confirm they match. Tests should pin down that SelectionToEvent_ProtFill returns 50 for out-of-range selections and headings. They should also check that the list contents differ when UsingThales_ProtFill returns TRUE.